The JXL writer today can only encode losslessly or at a lossy quality/distance setting. There is no way to ask for a near-lossless result with a hard per-sample guarantee. Users who need every integer sample to stay within a known error of its original want to pass `max_error` to the writer. With it, the output is a smaller file whose decoded samples never drift further than that bound. A lossy quality setting cannot promise this.

Right now parse_quality sets EncodeOptions lossless and distance from the quality, distance and lossless arguments, and nothing gives a per-sample error bound. libjxl's lossy modes work by perceptual distance, so they cannot promise a maximum absolute error on integer samples. The approach I want is to move a copy of the samples onto a grid whose spacing keeps each value within the bound, then code that copy losslessly. The grid logic sits in jxlcore/bounded_error.h, and the writer's bounded_frame applies it before the frame reaches libjxl. This file only needs to parse the option and record it.

parse_max_error accepts None as "not set" and converts anything else with PyFloat_AsDouble, passing on any Python error. It rejects negative, NaN or infinite values with a ValueError, and the check is written so NaN fails it. Zero is a no-op, so plain lossless stays the default. A positive value conflicts with an explicit quality or distance, or with lossless set to a falsy value, and those combinations raise an error instead of silently picking one. Otherwise it stores max_error, forces lossless on and sets distance to 0. I register it in kWriterOptions with order 20, after extra_channel_distance, so it runs after parse_quality. The order value probably controls parse sequence, but I still need to confirm that.

Tests should cover several cases. Negative, NaN and inf are refused. max_error=0 behaves like lossless. Combining max_error with quality or distance raises. Passing lossless=True alongside it is allowed. Decoded integer samples stay within the bound.